When the analysis is assessed against a French standard, the chart, its legend, the carpet and the report caption still show the levels' own day, evening and night. They should show the standard's day and night with their hours, and no evening, so that what is drawn matches the periods being assessed. BS 4142 and no standard keep the current bands.

Right now the chart's overlay takes its bands only from session_.Settings().periods, and the chart does not react when the assessment changes. The bands therefore always show day, evening and night, even when a French standard such as FrIcpe assesses on a 07:00–22:00 day and the night around it. I'll put the standard's day into the overlay content next to the periods, and fill it only when periods are shown. The carpet picture uses the same helper, StandardDayShown, so the two views cannot disagree. The chart also has to follow assessmentChanged. The report caption needs to read which day is shown, so the chart header gets a ShownStandardDay accessor that returns the overlay's current value. Reading it back from the overlay keeps it honest when the periods checkbox is off.

The legend has to rename its entries with their hours and drop the evening entry, and the caption has to name the standard's night hours. An empty analysed period has no day to band, so I'll skip the bands in that case. I'll also skip the time labels then, so the axis does not show a label for year 1. The test should check several things. With FrIcpe, the legend reads "Day 07:00–22:00" and "Night 22:00–07:00", and the carpet's day is 7 to 22. Unchecking the periods clears the shown day. Switching to BS 4142 brings "Evening" back.